Editing one cell in a large sheet gets slower the bigger the sheet is, even when the edit touches nothing else. Every recalculation re-reads every cell's text from scratch, works out again which cells lie on reference cycles, and rebuilds who refers to whom. Asking for a cell's dependents also scans the whole sheet. I want an edit to reuse everything that the edit cannot have changed. Results, cycle errors and the order of dependents must stay exactly as they are now. Nothing reused may go stale after any mix of edits.

Today each `setQuiet` builds a fresh `Resolver`, and its constructor runs `findCycles`. That is an iterative Tarjan pass that calls `parseCell(m_book.raw(id))` for every id in the active sheet and asks `depsOf` for each formula. `enter` calls `parseCell` again on every visit. `depsOf` parses the raw text too, before it even looks in its own cache. After that, `setQuiet` rebuilds a whole dependents map by walking every cell's deps. `dependentsOf` is the worst of them: it walks every cell and calls `depsOf` on each, so every query costs a full scan. Nearly all of this work depends only on cell texts, and a single edit changes just one of them.

My plan is to keep a small per-sheet store of derived data on `SheetBook`, parallel to `m_results` and `m_deps`. It holds three things. The first is parsed raw text per cell. The second is a dependents index in entry order. The third is the set of cyclic cells, with a flag each for the index and the set. Cycle detection moves out of the resolver into a book method that builds on demand and is reused while its flag holds. The resolver then just keeps a const reference to that set. I prefer this to keeping a cached resolver alive, because the resolver's shared per-walk results depend on values and must still start empty each time.

Invalidation has to live in `setRaw`. A parsed entry is dropped only for the edited cell. The cycles and the dependents change only when a cell's references change, so I take `depsOf(id)` before setting the text. I take it again after dropping the parsed entry, and invalidate both only if the two lists differ. The order matters. The "before" reading has to use the old parse, and the "after" reading has to reparse the new text. Some edits turn a formula into a plain value or the other way round. `depsOf` returns an empty list for non-formulas, so losing references still shows up as a change. An edit that gives a cell a formula with no references leaves the deps empty. Such a cell cannot sit on a cycle or be anyone's dependent, so keeping the old set and index is correct.

I need to look at a few places. `parsedOf` hands out a reference into a `QHash`, and an insertion can rehash the table. So I must check that no such reference is still held across a later `parsedOf` call, in `enter` and in `depsOf`. The per-sheet vector has to grow wherever sheets are created: the constructor and `addSheet`. Any other code that adds or removes sheets needs checking so the lists stay aligned. In `setQuiet`'s breadth-first queue I look up dependents with `constFind` rather than copying each list out.

`dependentsOf` becomes a lookup in the index. The index is built by walking `ids()` in order and appending, so each list keeps the entry order the old scan gave.

The test should make random edits on a small grid. The edits should add, change and drop references, close and break cycles, and switch cells between values and formulas. After each step, every stored result must equal a plain fresh resolution. `dependentsOf` for every cell must also match a direct scan of the formulas that name it, in the same order. That catches stale parses, stale cycle sets and stale dependents alike.